A run today always works on the workbooks found by walking the source folder and its sub-folders. Users want to hand the command line an explicit list of workbook files instead, so that only those get processed. The run report should still be written to the usual report location.

At present BeginRun records the start time and then loops over CollectFiles(plan.options.sourcePath). Each entry's path is turned into native separators and kept only if IsWorkbookFile accepts it. The workbook source is fixed to that folder walk, so the CLI has no way to pass in chosen files. RunOptions is gaining an optional workbookList. When it holds a value, I build the entries from those paths and skip the walk.

I wrap each listed path as a QFileInfo in a small ListedFiles helper in an anonymous namespace. That way the existing loop, with its native-separator conversion and the IsWorkbookFile filter, runs unchanged for both sources. Listed files that are not workbooks are still dropped, just as walked ones are. Whether a listed file exists is not checked here. The CLI's file-list and dry-run code probably has to explain passed-by and missing files itself. Tests should pin down two things. With a list set, only the listed workbooks are planned, even when sourcePath contains others. With no list, the walk behaves as it does now.